In temporary mode, the extracted temporary folder is sometimes left behind after setup finishes. The cause seems to be the console host: it can keep the folder as its current folder for a moment after the setup program ends, so the single delete attempt fails and nothing tries again. The cleanup should make another attempt when the folder is still there, but only for about two seconds, so exit is never held up for long. It must touch nothing except that one folder. When the first delete succeeds, which is the usual case, there should be no extra waiting.

Right now `DeleteTempFolderWith` checks the name with `IsTempFolderName`, moves the current folder to ".." and calls `DeleteTree` once. If another process still holds the folder at that moment, the folder survives and we never find out. I want a bounded retry after that first call. The interface needs two new operations: `Exists`, to see whether the folder is still there, and `Pause`, to wait between attempts. Putting the wait behind the interface keeps the tests fast and deterministic. The Win32 operations can use `GetFileAttributesA` and `Sleep`. The idle operations used on other platforms report that the folder is absent and do nothing on a pause.

For the loop itself, I check existence first, then pause 100 ms and delete again, and I stop after 20 retries. That gives roughly 2 s at most. One long sleep would make every run slow. An unbounded loop could hang exit if something holds the folder for good. Checking before pausing means a clean first delete costs one `Exists` call and no wait. I put the count test ahead of `Exists` in the loop condition, so the folder is not checked again after the last retry. The header comment should mention the retry.

The tests need to pin this down. The recording fake gains a counter for how many further deletes leave the folder in place, and a running total of paused milliseconds. The existing name test now expects an "exists" entry after the delete whenever deletion happens. A new test covers folders that stay for 1, 5, 20 and 1000 deletes. It checks the number of deletes (at most 21) and the total pause (at most 2000 ms). It also checks that every logged entry other than a "cd" names only that folder.